When a crash interrupts a write, the program folder can keep the temporary files that writers were building, such as ".System.ini.vrx-AbC123", or ones without the "vrx-" marker as earlier versions named them. Nothing removes them. They should be cleared at the next program start, before the menu shows, and the folder's real files and lock must stay.

Writers in the program folder probably build a file as a hidden temporary beside its target, named after it, and then move it into place. A crash in the middle leaves that temporary behind. Start-up already clears a case left by a run that died before the menu shows. It is the natural place to also sweep leftover temporaries, once the instance holds the folder, so no other live writer can own them. The match has to be narrow: a leading dot, a real file name, then a random suffix, with or without the "vrx-" marker. Otherwise ".vrx.lock" itself, or files like Index.ini and System.ini, could be caught. Where the sweep goes in the start-up code still needs a look.

The test writes three such leftovers: a System.ini temp, an Index.ini temp in the older naming, and a case temp. Beside them it writes a real Index.ini. It starts until the menu shows and asserts that holdsFolder() is true. Then it checks that each temp is gone and that Index.ini, System.ini and .vrx.lock still exist.